Several form writers that fill tables for tests each carry their own copy of a cell setter and of a note-adding helper. The copies behave slightly differently: one writes every note column, another writes only some. They should share one way to set a row's cell and to add a note, so every writer fills note tables consistently.

Today at least two writer files keep a private Set that writes a cell only when the table exists and the row is below RowCount(). They also keep a private AddNote. One version sets group, key, description, LineRef, RegRef, Amount1, Amount2 and a fixed "Explained for" explanation on every call. The other sets only group, key, description and explanation. I am moving both into the shared fill file and declaring them in its header next to FillTable. SetCell keeps the row guard. AddNote takes a small struct of strings (group, key, description, explanation, line, before, after), so callers name only the fields they have rather than passing a growing list of positional defaults.

One edge matters. The notes tables of different forms do not all have line and amount columns. So the shared AddNote writes a column only when its value is non-empty, and Line feeds both LineRef and RegRef. Callers now build the explanation text themselves, as AddExplained does. Tests should check that a note with empty line and amounts leaves those columns untouched, and that a missing table or out-of-range row is a no-op.